The command-line converter does not handle non-ASCII paths on Windows. Model names with characters outside the ANSI code page arrive garbled, and the output directory and title taken from them come out wrong. An argument that begins with a slash, such as "/data/ship.3ds", can also be read as an option on Windows rather than as a path. The `--version` text is a hard-coded "1.1.0" that can drift from the project's real version. Any Unicode model path should convert on Windows just as it does on Linux, and the reported version should be the project's.

Today RunCommandLine gets argv as narrow strings and builds paths from them with std::filesystem::path(model). It then reads parent_path().string() for the default output directory and filename().string() for lod1Title. On Windows that constructor reads the bytes in the ANSI code page, and .string() converts back the same way, so UTF-8 text gets mangled in both directions. The entry point on Windows is also being changed to take wide arguments and hand over UTF-8, so everything inside must treat these strings as UTF-8. The project already has platform::PathFromUtf8 and Utf8FromPath for this. ParentDir should take the UTF-8 string itself and do the conversion inside. The title should go through the same pair, so that FileTitle and LowerCaseByLocale see real UTF-8.

CLI11 accepts Windows-style "/opt" options on Windows by default. For a tool whose positional arguments are paths, that is a trap. A model given as an absolute slash path should never be taken as a switch, so I turn allow_windows_style_options off for every platform. The version string appears twice, once in set_version_flag and once in the CallForVersion handler. Both should come from VNP_VERSION in vnp_config.h, concatenated as a literal, so the two cannot disagree. The about dialog already moves its contact macros into that header.

Edge cases: a bare file name still has to yield "." as its parent, and the empty check after the conversion keeps that. A name without an extension keeps its whole title through FileTitle. A test should run RunCommandLine on a model path with non-ASCII characters and check that the output lands beside it under the correctly lowered name. It should also check that a leading-slash path is treated as a model, not rejected as an unknown option, and that `--version` prints "3ds2vnp " followed by VNP_VERSION.